The virtual-screen centre (2048) and the layout unit (256) are written out as bare literals all over the code: scene, dialog, comic, mini-game, particle and frozen-picture drawing. They should come from the one shared screen header, so the screen geometry is defined in one place and all uses stay in agreement.

The header already exports kLayoutUnit at 256. The screen source file keeps its own private kVirtualCentre and kUnitsPerHalfScreen, both duplicates, and it spells the inverse unit as -0.00390625. Elsewhere, callers write Vector2{2048.0f, 2048.0f} as a fallback when a layout node is missing, or multiply by 256.0f by hand. The frozen picture keeps its own kCentre. I plan to move kVirtualCentre into the header next to kLayoutUnit and add a kScreenCentre vector. I will note that the layout unit is also the centred screen's unit, half the screen's height, so one constant can stand in for kUnitsPerHalfScreen.

Every caller then switches to these constants and includes the screen header where it does not already. The particle converter has to refer to them with the Vey:: prefix. The values do not change. -1/256 is exactly -0.00390625, so FromVirtualScreen gives identical results. A test should pin down the round trip of ToVirtualScreen and FromVirtualScreen, and that the origin maps to kScreenCentre.